A product's picture is read from disk only when the card is saved, not when the user picks it. If the file is moved, deleted or changed between picking and saving, the save fails or stores something other than what the user chose. The picture the user picked should be what gets stored, whatever happens to the file afterwards. A save that still fails for another reason must leave nothing behind and keep the card as it was.

Today `actResimEkleExecute` only records the choice, and `actKaydetExecute` reads the file from its path while saving. The test `urunVeResimBirlikteKaydedilir` depends on that: it renames the file to `.yedek` to force the save to fail. It then checks that no product and no `tblDosya` row remain, that the name is still "Kek" and that `HelpContext` is still 1. Finally it renames the file back and saves again. I want the picture's bytes taken in when the user picks it and held until the save, so the path no longer matters at save time. That change belongs in the picture handling and the save path, which are probably in other files and still need a look.

Once the bytes are held in memory, renaming the file can no longer make the save fail, so the test needs a different way to break it. A `BEFORE INSERT` trigger on `tblDosya` that does `RAISE(ABORT, ...)` refuses the picture row inside the same transaction. That still checks the rollback: zero products, zero `tblDosya` rows, and the card's state unchanged. After the failed save, I drop the trigger but deliberately leave the file renamed away. The retry must then succeed, write exactly one `tblDosya` row for the new ID, and store a `Dosya` blob that `QImage` can load at 50×50, the size of the picture the test picked. The existing check that the picture's `Tag` equals the stored row's ID stays in place.